When the batch tool searches every port for the clock, a port whose output is held back stalls the request writes and so stalls the whole search. A port that opened but turns out useless is also never reported. Such ports should be dropped with their reason and reported as they are dropped, and the search should carry on with the others.

Today TBatchTransfer::search builds a TClockSearch, opens it, and attaches the port to search_->asking(). It re-attaches that list whenever the search's found callback fires. The skip reasons the caller can read are only the ones gathered at open(). The search is gaining a write time-out per port, and it will drop a port that refuses the request through writeRefused. That drop happens later, after open(), so the caller needs a way to hear of it. I'll give search() an optional callback for each port dropped after it opened. I'll make it a std::function defaulting to empty, so existing callers compile unchanged. I'll pass it to search_->onDropped.

The port then attaches to the search itself through attachSearch, not to a snapshot of asking(). That way a dropped port stops getting writes without any re-attaching, so the found callback becomes a no-op. Because of that, the destructor has to detach the port before search_ is reset. The failure path detaches with attach(nullptr). This header needs <functional>. The batch runner reports drops with the same text it uses for skips. A test should make one port refuse its write and check that the search still finds the clock on another port and that the drop callback hears the refused port.